Four-part network searches on large stocks, and divider searches, run on a single thread and are slow. They should be able to use a second core to finish sooner, while returning exactly the same rows in the same order as a single-threaded run. Callers, including the command-line find and divider paths, must be able to set the thread count, including forcing a single thread.

In the header, FindOptions holds target, tolerance, maxParts, rowsPerPass and a stop flag. The comment on FindNetworks describes the line walk and says kept rows are evaluated from their canonical spelling. It does not explain why the walk misses nothing, and it gives no way to choose threads. I'm adding an int threads field that defaults to 2, and DividerOptions gets a matching field. I'm also extending the FindNetworks comment with the completeness argument. Every canonical network lies on one line, and the steering value rises along that line. The window is widened by kWindowMargin to cover rounding, and skips are justified only by bounds. The window only narrows, so a skip stays sound. This argument is what makes splitting the work safe: each thread keeps its own best rows, and the best of the union equals the best overall.

I merge per-thread best sets instead of sharing one locked collection. Merging needs no lock in the inner loop, and it keeps the result independent of how the threads interleave. When threads is below 2, everything should run on one thread. The divider leg builder sorts series and parallel pairs separately and then merges them, and the line loop over the top legs takes a from/to range. Tests should show that one and two threads give the same rows across tolerances, distinct settings and small rowsPerPass values, for both networks and dividers.